The lab's SIPp wrapper can only pass a fixed set of values to a scenario, so a test cannot run SIPp as a registrar that refuses with a chosen status such as 503 or 403. Registrar-fault tests need SIPp to answer a REGISTER with a code the test picks.

Today SippOptions holds only fixed fields, among them scenario, ports, rtpEcho, advertisedMediaPort, callLengthMs and timeoutSec. Sipp::start turns these into fixed arguments and adds "-set caller" only when the scenario text contains "[$caller]". A test has no general way to hand a scenario its own values. The registrar-fault tests want one scenario that refuses a registration with whatever code the test asks for. I am adding a QMap<QString, QString> named variables to SippOptions, and the header comment lists the new registrar_refuse.xml scenario next to the others.

A plain "-set" is not enough here. SIPp reads no variable in a response's status line, and it refuses a variable that is set but never used. So Sipp::start replaces "@name@" placeholders in the scenario text, writes the result to a copy next to the trace directory, and passes that file with -sf. Other keys should go out as "-set" only when the scenario actually uses them. A test should check that a 503 refusal gets retried and that a credential refusal is not.